The picture-to-puzzle thinning does three full sweeps over the field, one per clue group, and advances progress once per cell and pass. This is slow and makes progress jump between passes. I want it to be a single walk along the columns, with progress that moves steadily.

Right now the sweep thins clues in three separate passes: first clues 3 to 6, then 1, 2, 7 and 8, then 0 and 9. Each pass walks every cell in the direction of the ordinary sweep and takes one progress step per cell and pass. So the whole field is walked three times, and the progress bar reports in a way that has little to do with how much SAT work is left. I plan to fold this into one walk along the columns. At each column I try its clues in turns, 3 to 6 first and then 1, 2, 7 and 8. The 0 and 9 turn runs two columns behind, so when those clues are judged, the neighbouring columns' mid-value clues on both sides are probably already settled. This keeps roughly the order of the three passes while walking only once.

Progress becomes one step per trial, and the total step count has to change to match. The lagging 0/9 turn needs a tail after the last column so that the final two columns still get their turn. Stop and the difficulty groups should keep working as in the ordinary sweep. The outcomes listed after this part (NoFilledCells, Interrupted, FullClues, Solved) keep their stated meaning. A test should pin down three things: every clue gets tried exactly once, the last columns' 0/9 clues are included, and the result is still unique under the SAT check.